When an upload finishes, the service's reply reaches the user directly. Its message is printed to the terminal, and its link is printed and also put on the clipboard. Both are used exactly as received, so control characters and escape sequences in them act on the terminal, and a "link" can be any text at all. Messages should be cleaned of control characters before they are shown. A link should be accepted only if it is a plain http or https URL.

Right now `messageOf` returns the raw "message" member, or the fallback, and the download-by-upload handler takes the "link" member straight from `textMember`. This file already has `printable`, which first makes the text valid UTF-8 and then swaps C0 controls, DEL and C1 controls for U+FFFD. But it sits in the upload namespace, and error blocks elsewhere also print a peer's words. So I am moving it into the shared UTF-8 code in `tvx`, and `messageOf` will run its text through it. This file will probably need that header included, and that still needs a look.

For the link, cleaning is the wrong answer. A link with replacement characters in it is not the address the service meant, and it would still end up on the clipboard. I would rather reject it. The new `uploadLink` accepts the link only when all of these hold:
- it starts with "https://" or "http://";
- the host, up to the first '/', '?' or '#', is not empty;
- every byte is between 0x20 and 0x7F, exclusive at both ends.

That byte check rejects spaces, line breaks and ESC. It also rejects every non-ASCII byte, which covers C1 controls. When no delimiter follows the host, the npos minus the scheme length goes to `substr` as a very large count, and `substr` clamps it. A non-string link probably gives nullopt through `textMember` already. The handler's call then switches to `uploadLink`.

Tests should check that a message holding an OSC sequence comes out with U+FFFD in place of ESC and BEL. They should also run a table of links:
- kept: https with a query, and http with a port;
- rejected: an embedded escape, a C1 CSI, spaces, a newline, a javascript: scheme, "https:///path", and a number;
- a reply with no link at all gives nullopt.